The short-span test for InitialStep only ever solves over a two-element time span, where the solver reports its own steps. When the caller instead passes a grid of output times, the solver takes a different path, and nothing checks that InitialStep is still read in the caller's units there. Nothing checks either that an oversized InitialStep still falls back to the solver's own first step. A regression on the grid path would go unnoticed. I want the same checks run for both output modes. On a grid, the returned times should also match the requested times exactly.

Today the test loops over a set of short spans and, for each of methods 1 to 4, calls solve with test::row({sp.t0, sp.t1}), an InitialStep of sp.h0 and Refine 1. From the logged evaluation points it takes the stage nearest t0 and expects it at dir * node * sp.h0, where node is the method's smallest non-zero stage node. The tolerance allows for the floating-point spacing at t0. It then checks that the last time is exactly sp.t1 and that y follows the ramp (t - t0) * slope. Finally it confirms that an InitialStep of 2 * length gives the same t and y as no option at all.

All of this is step mode. With a two-element span the solver decides where to output. With three or more elements it must hit the caller's times, so it probably clamps steps and interpolates against the grid. Any conversion of InitialStep into internal units, or any capping of it against the distance to the next output, could differ on that path. Nothing in the current test exercises it, so a units mistake or a cap against the wrong quantity there would pass silently.

I'll wrap the body of the method loop in a second loop over on_grid, false then true, instead of writing a separate test. The spans, the node table, the nearest-stage search and the tolerance are identical in both modes. Duplicating them would let the two copies drift apart. The SCOPED_TRACE gains an " on a grid" suffix so a failure says which mode broke. A single times matrix feeds both the InitialStep solve and the own-versus-long comparison, so the fallback check also covers the grid.

The grid is sp.t0, then sp.t0 + (sp.t1 - sp.t0) / 2, then sp.t1. The midpoint is meant to sit beyond the first step, so the first attempt is still governed by InitialStep and not by the distance to the next output. That way the nearest-stage expectation stays valid unchanged. I need to check it holds for each span, given how sp.h0 relates to length. For the tiniest spans, near subnormal values, the midpoint may round onto one of the endpoints. I should confirm the solver accepts such a grid and still produces the requested times. The loop also runs when 1 / length is infinite, where slope is set to 1. Any problem there would show up under the grid trace as well.

In grid mode the test now expects test::values(t) to equal test::values(times) exactly, not merely to end on sp.t1. Exact equality is right because the solver should echo the caller's grid, not computed approximations of it. The ramp check then runs at every grid point, including the midpoint, so interpolation error on a linear solution would show up at the 1e-12 tolerance.

If these checks fail, the fix belongs in the solver's grid path, where InitialStep is interpreted or capped. That code still needs a look to see whether it shares the step-mode conversion. The test should pin down four things in both modes: the first stage sits at node times InitialStep in the caller's units, the output times are exactly the grid, y matches the ramp at every returned time, and an InitialStep longer than the span is the same as giving none.